The server check should follow the SMTP client's new connection model: the session now creates and owns its transport, and its connection settings, including the port, live in one connection group. Today the check still converts the port text itself, reaches through the session's connection to a transport pointer, and probes it by casting to socket and TLS types to report address, port and TLS details. That duplicates the session's own setup and breaks once the old accessors are gone. The reported details, and the remedy shown on failure, must stay the same.

Right now ServerCheck::Run writes the port itself, using platform::StrToInt(fields.port), before opening the session. After the greeting it takes session.connection().transport() and does two dynamic_casts: one to net::SocketTransport to report the remote IP and port from SocketBinding(), and one to net::TlsTransport to check TLSActive() and report the protocol, cipher and certificate details. The session setup in the sender now fills options.connection.port from the request. SmtpClient takes a transport factory instead of a lent transport, and setting the port again here is redundant. The casts assume a transport layout the client no longer has.

My plan is to drop the port assignment and read the session's transport directly. I expect it is the TLS transport wrapping a socket, so one pointer gives socket() for address and port and tls_active() for the TLS block. I still need to check what session.transport() returns, and how it behaves before Open or after a failed open. Whatever it is, I guard it against null, and also guard socket() against null, since the socket may not exist if the connect never completed. The failure path has to read session.options().connection.port now. That keeps the remedy built from the same port the session used. With that, the SocketTransport, TlsTransport and IntConvert includes can go.

A test should pin three things. Against a loopback server, the check still reports Address, Port and the TLS lines after STARTTLS. On a plain session, the TLS lines are left out. On a refused connection, the remedy gets the requested port.